A PNG written for immediate display, not for keeping, still takes a long time to write when compression level 0 is chosen. That level should produce the same picture with the same chunks, only many times faster, and accept a larger file in return. The option's comment should state this trade-off plainly.

Today TPNGOptions::CompressionLevel defaults to 9. The writer clamps it to 0..9 and passes it to png_set_compression_level, and that is all it does with it. At level 0 the data is stored instead of deflated, but libpng probably still runs its row-filter search on every row. That search costs time and gains nothing when nothing gets compressed. So my plan is to set PNG_FILTER_NONE when the clamped level is 0, and leave every level from 1 to 9 as it is. I am not adding a new flag, because level 0 already means "don't compress" and this only makes it cheap. The header comment then has to say that 1 is fastest and 9 smallest, and that 0 stores the rows unfiltered and is meant for pictures shown at once.

The test writes the same noisy image at the default level and at 0 and walks both files. It should check that the chunk types match, every CRC is correct, and every non-IDAT chunk is byte-identical. In the joined IDAT data, the first deflate block must be a stored one, the stream must be larger than the raw (width×3+1)×height bytes, and the byte for row 0's filter type, just after the 2-byte zlib header and the 5-byte stored-block header, must be 0. Finally, both files should decode to the same pixels, and one sampled pixel should match the source.